When the screen cannot actually be read, the screen grab hands out a black picture anyway. This happens on the offscreen platform, or where Qt's grab covers only part of the screen, and the app freezes and draws on a fake screen as if nothing were wrong. The grab should fail openly instead, so the caller can restore the palette and report the failure. Separately, the depth of the screen a capture came from is lost. A 16-bit screen should be able to get its picture saved back at that depth.

Today GrabPrimaryScreen returns a bare QImage and promises never to fail. It walks the grab ways for the platform in order. When Qt's grab ends up as the fallback, GrabPrimaryScreenWithQt paints whatever came back unscaled at the top left of a black picture of the screen's size. So a grab that read nothing looks exactly like a screen that happens to be black. On the offscreen platform Qt sees only our own windows and returns pixels it never wrote, and the current test even asserts that this padded picture is screen-sized and opaque. The caller has no way to tell.

I want GrabPrimaryScreenWithQt to return null unless the result covers exactly the device size. An empty size should also give null, and the QPainter padding goes. GrabPrimaryScreen then returns a small ScreenCapture holding the picture plus the primary screen's depth, with read() meaning the picture is non-null. An empty capture means no way worked, and the header comment should say a picture not read from the screen is never handed out. I could have probed the depth later at save time instead. But the capture is the moment we know which screen was read, so it travels with the picture. DrawingSurface::StartPhase should take and keep it, and saving can convert to RGB16 or RGB555 for 16- and 15-bit screens. The grabScreen hook changes type, and CaptureScreen returns false and puts the palette back when nothing was read.

The offscreen test should now assert that the grab fails. The covering-window test should call GrabPrimaryScreenWithQt directly. The Xvfb child test should expect depth 24 and strip WAYLAND_DISPLAY and XDG_SESSION_TYPE, so that an X session is chosen wherever the test runs.